When a sudo password is wrong, a remote run should count exactly one failed attempt against the login user, not two. Today that guarantee depends on an elaborate wrapper on the remote side: sudo's error output is relayed through a bash loop that splits it at colons and kills sudo itself when it sees a second prompt. I want the remote command reduced to a plain sudo invocation whose output passes straight through, while a refused password still ends sudo before it can read the end of its input as another attempt.

Right now run_remote builds the ssh argv inline, fills in ProcessOptions inline, and when sudo is in use hands sudo->reply to options.respond unchanged. All the work of stopping sudo at its second prompt is done remotely by WRAPPER: sudo runs under a process substitution, its standard error is read with `read -d :`, prompts are counted, and once the count goes above one the loop runs `kill -9` on sudo. That is a lot of shell to keep single-quote and backslash free, and every byte of sudo's error output goes through it.

My plan is to move the kill to the local side. The wrapper shrinks to `bash -c` that prints a PID marker with `$$` and then `exec`s sudo, so the printed id is sudo's own. SudoDialogue reads that marker and keeps the digits in sudo_pid_, but only once a whole line has arrived and only when it is all digits and shorter than 12 characters. In run_remote, when a reply comes back with end set and a pid is known, I open a second ssh session as the same login user and run `kill -9` with that pid. This happens inside the respond callback, before the first session is closed, which matches what the old loop did: sudo still waits at its second prompt with one failure counted. To share the setup I pull the argv building into ssh_argv and the options into remote_options, both in an anonymous namespace.

Some details to watch. `stop` was previously moved into the options. It now has to be copied, because the callback captures it by reference and passes it on to kill_sudo. The kill session gets its own limit, SUDO_KILL_DEADLINE, set to 30 seconds, and its result is ignored: if the kill fails, the run still fails as refused. If the pid line never arrives, or arrives malformed, nothing is killed, so that case falls back to sudo seeing its input end. The callback now blocks while the second ssh runs. That seems acceptable, since the run is ending anyway.

Tests should cover PID parsing: a split line, non-digit text, and an overlong value all leave sudo_pid_ empty. They should check that the generated remote command still has no single quote or backslash. They should also confirm that a refusal with a known pid issues exactly one kill command for that pid, and that an accepted password issues none.